In synch mode 4, a topic whose max.message.bytes is below our 1 MiB batch size refuses the batch outright. The refused records are lost, or would be stored out of order behind later batches. Producers need refused records re-batched smaller and delivered in their original order.

Today produce_batch.cpp closes a batch at 10000 records or 1 << 20 bytes, header included. It keeps its helpers private: recordBound, batchOf, and the 61-byte header constant kBatchHeaderBytes. A broker that refuses an oversized batch still carries on with the requests queued behind it on the connection. So a smaller batch of the same partition sent later lands ahead of the refused records. I plan to put the resend work in a separate produce_resend.cpp. There the reply handler takes the refused record set out of the request copy and re-batches it under a learnt u32BatchLimit. To share the logic instead of duplicating it, I move the header size, the per-partition entry lookup, the fits check, the worst-case record bound and the append into this internal header. The alternative would be a second copy of the batch encoding.

The fits check has to let an empty batch take any record, so that an oversize record still travels alone. A batch bigger than u32BatchProven becomes a probe, and nothing later from that partition goes out until its reply arrives. Tests should cover three things. A refusal must lead to smaller resent batches that arrive before the open batch. Order must be kept across a refusal. A single record above the limit must still be sent.